A message box has no minimise button, but some window managers minimise it anyway. They may ignore the hints, or minimise a dialog together with the window it belongs to. The program then waits on a modal box that nobody can see, and nothing in the program brings it back. A minimised box should return on its own.

Separately, under the test hooks, a box that was open when the session began ending returns whatever the test answered. It should return the session-end answer, as a real box does. The hooks should also be told when open boxes are closed, so a test can release them.

Today realMsgBox builds a QMessageBox, registers it in openBoxes(), applies the Motif hints through applyMessageBoxHints, and runs it. Nothing watches its window state. If a window manager minimises it regardless of the hints, it stays in the task bar while the program sits in the modal wait. FormWindow is getting the same treatment through changeEvent, and the layer will offer comeBackIfMinimised(QWidget*), which restores the window once the event loop turns and raises it with the main window. The box is a plain QMessageBox, not a subclass I control, so the simplest hook is a small event filter. It lives on the stack next to the box, reacts to QEvent::WindowStateChange, and hands the watched widget to comeBackIfMinimised. It returns false so Qt still handles the event. I install it before the box goes into openBoxes(), and it dies with the box's scope.

The second issue is in MsgBox's test path. test->msgBox(r) can itself drive the session end; a test might simulate a logout while the box is "open". Returning its answer unchanged differs from the real path, where a box closed by answerOpenMessageBoxes yields the session-end answer. So after the hook returns, I check Layer::get().sessionEnding again and return sessionEndAnswer(r.buttons) in place of the result. answerOpenMessageBoxes must also notify the test hooks, so the hooks interface needs an answerOpenMessageBoxes member. That still needs adding wherever the hooks are declared and implemented.

Tests should pin these down. A session ending during a hooked box returns the session-end answer, and answerOpenMessageBoxes reaches the hook. For real boxes, a minimised box should come back un-minimised after one event-loop pass. That probably needs a manual check under an offending window manager.